Skipping the vibrato phase ahead by a large number of calls currently means adding the step once per call, which is slow for long seeks or offsets. I need a way to jump ahead that is fast yet gives exactly the phase repeated per-call addition would reach.

Today the phase only advances one `kVibratoStep` addition at a time, as in the per-sample loop of `VibratoPhases`. Jumping ahead by millions of calls therefore costs millions of additions. A closed form like phase + calls * kVibratoStep would not match, because each addition rounds. I can still skip in bulk. Inside one binade the ulp is fixed, so each addition most likely adds the same rounded increment, `next - phase`. That lets me take n steps at once as phase + n * step, with n chosen so the result stays below `ldexp(1, exponent)`. I start from a quotient estimate and adjust it both ways, since the estimate itself rounds.

The exception is a tie. If the step falls on a half-ulp, round-to-even makes the increment depend on the last bit of the phase. So below 2^-11 I add one step at a time, and I also do so whenever n comes out 0 at a binade edge. n is capped at the remaining calls, and zero or negative calls return the phase unchanged. The function goes outside the anonymous namespace so callers can use it; its declaration probably needs to go in the header. Tests should compare against a naive loop across binade crossings, small phases, zero calls and large counts.